The batch-calculation window for four-fold tables is still called TForm6 in code. That name says nothing about what the window does, so anyone reading the main window, the navigator or the tests has to look it up. The window's class should carry a descriptive name, in line with the main window's own rename. Its behaviour, its object name and its child names should not change.

The class TForm6 is the "四格表形式数据批量计算" window. It takes up to 100 four-fold tables in an input grid and lists the results of three calculations in a result grid. The header comment already explains this, but the class name does not. The main window is getting the same treatment: TForm1 becomes MainWindow, and names like dkwz and setjg become openGroup and showResult. I'm renaming the class to BatchWindow, matching the existing BatchWindowTest and BatchGridView. That means the constructor, firstInput, closeEvent, buildCommands and calculate definitions in the source file, the class declaration in the header, and the header comment that named the engine actions by their old short names.

I deliberately keep setObjectName("TForm6") as it is. The widget names StatusBar1Panel0, pljsButton1, Button5 and PopupMenu%1 stay the same as well. Tests look the window up with findChild<BatchWindow*>("TForm6") and find children by those names, so only the C++ type changes. Every other use of the type has to follow: the test's Edit alias and its lambdas, and the findChild calls in the main-window tests. Any other file that constructs the window, probably the main window when it handles "pljs", also needs a look. The tests that already exist should be enough. They need to pin down that triggering "pljs" still yields a visible window found by type and the "TForm6" object name, and that Button5 still closes and releases it.